The shared URL session is torn down along with the other statics at process exit. Its connection pool clean-up then goes to the transport thread while exit is already tearing down the TLS library, so the process can crash or misbehave as it exits. The session should simply outlive process teardown.

Right now `session()` holds the shared NSURLSession in a function-local `static const Ref<NSURLSession>`. That object is destroyed during static destruction at exit. Dropping the last reference makes the session release its connection pool, and that clean-up runs on the transport thread. Meanwhile, exit is unwinding the TLS library's own state. The two race, and the pool may end up using TLS objects that are already gone. Ordering the statics against each other is not something I can control reliably across translation units.

The simplest fix is to leak the session on purpose. I'll heap-allocate the `Ref` with `new`, keep the pointer in the static, and return `*session`. The object is then never destroyed, and the OS reclaims it. Initialization stays thread-safe as a magic static, and callers keep getting the same `Ref<NSURLSession>`. A comment at the site should explain the leak so nobody "fixes" it back. A test would need to exit the process after sessions have been used and check that exit is clean. That is probably hard to pin down deterministically, so it likely needs a look.